Some linked reports, notably the landscape action-item ones, can put their page footer or header where it falls off the paper, because band positions were set for an upright page. Every linked report's page header, body and page footer should lie within its own paper size. A check should enforce this across all bundled report definitions.

Each linked report arrives as a resource under "reports/", and rt::report::parseReports turns it into ReportStructure values. Each value carries a paperWidth and paperHeight, a body rectangle, and optional header and footer bands. Nothing checks that these rectangles fit the page. A footer placed for portrait sits far below a landscape page's height. It then prints off the sheet or disappears, and nobody notices until a user prints the report. The desktop test only looks at the first page of one landscape action-item report, so a general rule is worth having.

I want a test that loops over every resource whose name starts with "reports/", strips the prefix and the four-character extension, and parses it under the "crewledger$" module name. Parsing must succeed. Then, for each report, the body must lie inside the paper: x and y at least zero, and x+width and y+height no greater than the paper's width and height. The Header and Footer bands must pass the same check, but only when present. Failure messages should name the resource and the report label so the bad definition is easy to find.